When the TLS listener sees a plain HTTP request, it answers with a canned "400 Bad Request" reply whose text is defined privately in that listener's source file. Other parts of the HTTP code also build stock error replies. The reply text should live in one place, shared with the rest of the HTTP error replies, so it cannot drift and can be reused.

In establish_tls, I peek the first five bytes, and if looks_like_plain_http matches one of the method prefixes, I write kPlainHttpReply to the raw socket. After that I close without TLS, log the failure and return false. That constant is an anonymous-namespace string_view in this file, holding an HTTP/1.0 400 status line and a short body. Other parts of the codebase are consolidating their stock reply texts. The HTTP/2 session, for example, is dropping its own "431" and "400" status strings. So this one should move into the shared error-reply header under the http namespace instead of sitting here alone.

The move itself is small. I drop the local constant, include http/error_reply.hpp, and refer to http::kPlainHttpReply at the write. The bytes on the wire have to stay exactly the same, since clients hitting the HTTPS port over plain HTTP rely on them. I still need to check that the header really defines the constant with identical text. A test should pin that a plain "GET /" sent to the TLS port gets this exact reply, and that the connection then closes.